The dialogs, windows and command-line and test harnesses still take the old shared app-state struct, while the shared state is moving to a core application context. The options dialog and its neighbours should take the new context, so that all callers use one shared state type and its accessors.

Today OptionsDialog forward-declares a struct AppState, takes an AppState& in its constructor and keeps it as m_state. The same holds for DirectoryDialog, MainWindow and the help-key windows; TrafficWindow does the same but keeps it as m_app. The shared state is moving to a class, AppContext, that lives under core/ next to helptopics and gettingstarted. So every header that forward-declares AppState as a struct has to change. A forward declaration that says struct where the type is a class gives a warning on some compilers and is misleading everywhere. I forward-declare class AppContext and change the parameter and member types. The member name m_state and the rest of the dialog's interface stay the same.

The .cpp files need their includes moved to core/appcontext.h and core/helptopics.h. Places that wrote fields directly, such as currentTrafficId in TrafficWindow, now go through setCurrentTrafficId. OptionsDialog::accept probably touches settings fields, and whether those need accessors too still needs a look. The tests' TestDatabase and the CLI Session hold an AppContext by value. Existing dialog tests should build and still pass, because behaviour is meant to stay the same.